The table test that checks the path, method and body of every server request has become hard to read. Each of the three status-post rows repeats the same meeting, room, PIN, history, user, name and device values. Because of that, the few flags each row is really about are easy to miss.

Many rows also run past the formatter's line width, so they wrap unevenly. I want each status-post row to show only the flags it exercises, and the whole table to be formatted consistently. Every expected path, method and body must stay exactly the same.

Right now each status-post row builds a `PostRoomConnectionRequest` inline with a full designated-initializer list. That list always carries `meetingID` "M1", `roomID` "R1", `meetingPIN` "P1", `historyID` "H1", `userUid` "U1", `userName` "Ann" and `deviceId` "DEV-1". Only a handful of booleans differ from row to row: audio muted, hand raised, connected, video muted, sharing screen, polling and audience. The expected bodies already depend on those shared values through `statusCommon` and `deviceId`. So the identity part is fixed, and the repetition only hides what each row is testing.

I'll add a small file-local helper next to `bare`. It takes `PostRoomConnectionRequest::Parameters` by value, fills in the seven identity fields, and returns the wired `KRAPISuccess` request. Each row then passes only its flags.

Keeping the parameter type as `Parameters` means callers still use designated initializers, so every flag stays named at the call site. The alternative of a helper with positional booleans would be shorter, but a row of true/false arguments is unreadable in a table whose purpose is to say which flag produces which body. A shared `Parameters` constant copied and patched per row would work too. However, it costs a statement per flag inside each lambda, while passing the flags in one braced list keeps each lambda to a single return.

Designated initializers must follow declaration order. The flags I keep appear in the same relative order they already had in the long lists, so the rows still compile. The helper overwrites the identity fields after the caller's values are in. A row that tried to set, say, its own `meetingID` would therefore be silently replaced, so the comment on the helper should make plain that only the flags belong to the caller.

Fields the caller does not set keep their defaults. The third row, "disconnected audience with every device on", relies on `isAudioMuted`, `isVideoMuted` and `isHandRaised` staying unset. Its expected body then reports mic and camera on and the hand down, and `isConnected` left unset gives "disconnected". That row shrinks to a one-line lambda, which is fine because the flags are the whole point of it.

The rest is reflowing rows so nothing runs past the formatter's width. Long lambdas move into braced bodies on their own lines, and the trailing path, method and body fields are rebalanced. The configuration, join-call, status-get, mute, host-action, role-change, lock, whiteboard, chat, screen-share and recording rows only change layout. Their strings do not move, and neither does the order of the rows. The same formatting pass touches the bench helpers, and the request source now takes its participant type from the participant-type model instead of literal strings.

The test should still pin the things it did before. A non-polling post carries the mic, camera, hand and screen flags inverted or copied as today. A polling post omits those four entirely and reports "audience" when the user is audience. The status string follows `isConnected`. The table also needs to keep checking both the user path and the guest path for each request. Since the participant type now comes through the model's raw value, the "audience" expectations in these rows double as a check that that value is still spelled the way the server expects. The first row's body should still show the speaker case.